In the numeric spin edit, a right-click over the up/down arrows does nothing, while a right-click over the text opens the edit's context menu. The arrows should behave the same: a right-click there opens the edit's context menu. They still must not step the value or start repeating.

Today the arrows in AbNumSpin ignore the right button completely. The test checks that a right mouse down, a wait of about 300 ms and a mouse up over the up arrow leave Value() at 1 and leave FlashClient(up) as nullptr. That behaviour is right for stepping. The gap is that the right click is simply swallowed. Over the text portion the same click brings up the edit's context menu, so I want the arrow to route right-clicks to the edit's context-menu path. I don't want a separate menu for the arrow. That keeps one menu and one set of commands.

The existing assertions stay in place, because the menu must not step the value, start the repeat timer or flash the arrow. The test now leaves a menu open, so I close it by sending VK_ESCAPE to the spin before the held-repeat section continues. Otherwise the open menu could take input meant for the later steps. Escape reaching the menu and dismissing it is probably worth checking.